The check marks in the menus and the pressed toolbar buttons do not reliably match the viewer's actual view options. A toggle takes its new value from the menu's check mark, so any drift between the two becomes a wrong setting. Marks are only ever set when menus are rebuilt, never cleared. Save As and Clear Background are enabled or greyed in several scattered places. The view options should be the single truth. After any command, every mark, toolbar button and enabled item should show exactly what the options and the loaded model say.

Right now the menu is the record. `toggle` reads `menuIsChecked`, flips the mark, presses or releases the matching toolbar button, and only then copies the result into the flag. `choosePivot`, `chooseStyle` and `chooseDepthCue` also consult the check mark first and set each mark by hand. The Qt layer keeps its own `checked` map, and its triggered handler re-applies that map to undo Qt's automatic flip. On rebuild, `refreshInterface` uses `showFlag`, which only ever sets a mark and never clears one. The depth-cue loop likewise checks only the matching item. Enabling of `cmdSaveAs` and `cmdClearBackground` happens in `closeModel`, `importBackground`, `clearBackground` and `refreshInterface`.

The cause is that two records of the same state exist and each command hand-edits both. If they ever disagree, the option follows the menu, not the other way round. That can happen after settings are loaded, after a rebuild that only sets marks, or after an odd click path. I want `ViewOptions` to be the only truth, with one function that paints the whole menu and toolbar state from it.

So I write a `showMenuState` next to `refreshInterface`. It holds a table of commands paired with the boolean each one shows. It sets every mark both ways and mirrors each mark onto its toolbar button when `buttonOfMenuCommand` gives one. It sets all eleven depth-cue items from `kDepthCueLevels`. It enables Save As from `shell.shown.hasModel()` and Clear Background from `backgroundShown`. `refreshInterface` calls it after `menuAttachFresh`, and `handleCommand` calls it after every command inside the try. The command functions then shrink to plain state changes. `toggle` just flips the flag, the choosers just assign, and the scattered `menuEnable` calls go.

I could instead patch each command to also clear marks. But that keeps two records and the same drift risk, and re-checking everything after each command is cheap. In the Qt layer the `checked` map has to go. `menuIsChecked` reads the action's own state instead. The triggered handler reverts Qt's flip by inverting `isChecked` on checkable actions, so the mark stays as it was until the shell repaints it.

Several edge cases need care. Clicking the style already in use releases its toolbar button. Previously that had a special case. Now the style stays the same and the repaint presses the button again. A greyed command still passes through `handleCommand`, so the repaint also undoes any flip Qt or the toolbar made. A depth-cue level read from a hand-edited file matches no entry, so no item is checked, and that still holds. The pivot items are two separate entries, each checked from its own comparison, so exactly one is on. I should also check that toolbar clicks arrive through `handleCommand`. If they arrive some other way, their pressed state would not be corrected.

A test should pin down several behaviours. Toggling axes twice leaves the flag and the mark both off. Choosing the current style keeps its button pressed and the other styles' buttons released. After `closeModel`, Save As is greyed. Importing a background enables Clear Background, and clearing it greys the item again. A settings level outside the table leaves no depth-cue mark. `menuIsChecked` agrees with what the repaint last set.